Starting a check, either the full run or the quick one, from a record that is still incomplete moves on from it. The editor should refuse to start instead and show the incomplete-record message, so that an unfinished entry is never left behind.

Both check entry points start at the current record. Kontrollieren returns early only while checkRunning_ is set. XPressCon loops from max(lib.Current, 0) up to lastRecordToCheck(). Neither asks whether the record the user is on is incomplete, so it can be left half-filled.

I want one shared guard, declared next to lastRecordToCheck, rather than the same condition copied into each entry point. The guard passes when Current is beyond lastRecordToCheck(), which covers the trailing empty record that function already excludes. It also passes when the record is not IsEmpty. Otherwise it shows EditorTexts::kIncompleteRecord and returns false. Kontrollieren tests it after checkRunning_, so a running check stays silent.

One edge still needs a look: a Current of -1 while records exist, since IsEmpty would then get -1. A test should pin down that both commands stop on an incomplete current record with the message, and start normally on a complete one or on the trailing empty one.

Separately, I am rewriting the PlayRecordingOf comment to state its contract. It returns true whenever the text has a recording, even when the disc is missing, so callers that try several texts stop there. I still need to check that the implementation matches.